The compressor tests declare a small local helper that turns decibels into a linear gain, and its short, generic name now collides with a same-named helper elsewhere in the test code. Depending on how the tests are compiled together, calls to it become ambiguous or redefined and the compressor test file stops building. I want the compressor tests to compile cleanly next to the other test files again. Every test should keep its current meaning: the same input levels and the same expected outputs and tolerances. Only the naming clash should go away.

The compressor tests define a helper called gainOf in an anonymous namespace. It returns 10 raised to decibels over 20 and feeds constant input levels into CompressorRun. The static curve test, the summed-detector test, the linear fade-in test over 220 samples and the meter test all use it. The file also has `using namespace tolvane_test;` at the top. An unqualified call to gainOf therefore finds the local helper and also anything named gainOf that the shared test namespace exposes. Another file in this change probably adds a gainOf of its own, either to tolvane_test or to a file that ends up in the same unity-built translation unit. Once that happens, the call is ambiguous or the name is defined twice. The anonymous namespace gives no protection in either case.

There are a few ways to fix this. I could drop the local helper and call the shared one, if it turns out to compute the same thing. I still need to check that, and tying these expectations to another file's helper is a riskier change than I want here. I could qualify each call as ::gainOf, but that looks odd and still breaks under a unity build. I could drop the using-directive, but then every other tolvane_test helper the file relies on, such as toDecibels, fillConstant and probably CompressorRun's support code, would need qualifying. Renaming the local helper to compressorGainOf is the smallest change that can't collide. It also names the helper after the suite that owns it.

The body of the helper stays as it is, so every value passed to runConstant and fillConstant is numerically the same. That includes the -8 dB and -14 dB levels and the table-driven inputDb cases. Every call site needs updating, including both arguments in the summed-detector test. Any call I miss will still resolve to the other gainOf, or fail to resolve, so I should search the whole file before building. The other test file that defines the clashing helper probably should not be touched for this.

No new test is needed. The proof is that the test target builds with both helpers present, and that all existing compressor expectations still pass with their current tolerances: -23 dB on both summed paths, -9 dB of reduction on the meter, and -8 dB on the input meter after one block.